When a journal from an older file is opened and its password turns out to have been kept in the clear, the entries are encrypted and the recovery key is shown. Then a warning asks the user to change the password, but the only way offered is to close Quillvane and run a `quillvane-db passwd` command with the file path and journal name. Few users will do that. The warning should offer to change the password on the spot, with a way to put it off until later. If the user changes it, opening should carry on correctly afterwards.

Today `checkPassword` calls `giveKeys` and then always returns true. In the branch where the old journal gets its entries encrypted, `giveKeys` replaces the row and shows the recovery key. When the password was plain text it also puts up an exclamation message built by `passwordWasInTheClear`. That text ends with a `quillvane-db passwd` command line, filled in with `m_context.store.path()` and the journal name. The user's only route to the advice is to leave the program and use a terminal.

I want that message to become an offer: one button that starts the password change and another that defers it. The prompts layer gets an `offerCommand` call for this. It returns Yes only when the offered button is clicked. The chooser does not own the password-change flow, so I have it emit a `passwordChangeWanted` signal rather than reach into the window. The header comment says to connect that signal directly, so the change completes before the check returns. A finished change probably closes the journal, so the current open can no longer go ahead on the old password. That means `giveKeys` must now return bool. After the signal it returns whether `m_context.store.holdsKeyOf(journal.id)` is still true, and `checkPassword` passes that result on. Every other path returns true, as before. Those paths are: the user chooses Later, the password was not plain text, and encryption threw `ProcedureFailure` and fell back to storing a hashed password. The message itself drops the command line and the `.arg` for the path.

There are some edge cases. If the user opens the change but cancels it, the key is probably still held and opening should continue. The fallback path after a failed encryption offers nothing, which is unchanged. `passwordWasInTheClear` no longer needs the store path.

The test fake for prompts needs `offerCommand`, recording an "offer" entry and defaulting to No. Tests should check several things. The offer appears only for a plain-text password, and it carries the command caption "Change Password…". Answering Yes emits the signal once. The check fails when the slot has closed the journal and succeeds when it has not. Answering No opens the journal as before. The text no longer mentions the command-line tool.